When a restore replaces the database, the old one is kept only under one fixed ".bak" name, so a second restore overwrites the first one's copy and the user loses the older data. A restore killed between its steps can leave the program with no live database and no hint of what happened. Each restore should keep the replaced database under its own dated name, with the newest three kept. A restored file that will not open should put the old database back. The next start should report an interrupted restore and clean up, and both the screen and the CLI should say where the old database was kept.

Right now a restore renames the live database to TARVODB.GDB.bak and holds it there until the restored file opens. The tests assert exactly that fixed path, both after a good restore and after restoring over a damaged database. Because the name never changes, a second restore silently replaces the copy from the first. A restore also does its swap as two renames. If the process dies between them, the live name can stay empty, and neither the program nor tarvoid-cli has anything to start from.

The kept copy should get a timestamp in its name, matching TARVODB.GDB.YYYYMMDD-HHMMSS.bak. The run result should carry that path in TToolRun.Kept, so callers can name it. That path then goes to the screen's end message ("Your DataBase from before the RESTORE is kept in …") and to the CLI's output as a "kept" line after "restored".

I considered numbered suffixes. A dated name sorts on its own and tells the user when the copy was taken, so it wins. Only the newest three copies stay. An undated TARVODB.GDB.bak from an earlier version has to be ranked by its modification time, not dropped or ignored. The test builds exactly that case: two old dated copies, plus a legacy one whose file time I set to 2021. After two restores, KeptCopies should list the second copy, then the first, then the 2023 one. Each copy must hold the rows from just before its own restore. ApplicationsOf reads a kept file by pointing the data module at it and then back to the live file.

Failure paths need their own seams. RestoredFileFault lets me spoil the restored file after it takes the live name. In that case the old database must go back, stay connected at TarvoDatabaseFile(), keep its rows and metadata, and still take writes. The run must not report Lost, and its error text must start with "Errors trying to RESTORE the DataBase. Your DataBase was NOT changed." The folder must hold no strays.

For kills, I use a TARVOID_FAULT_POINT environment variable with the points restore-kept and restore-swapped. The CLI restore runs with it set and must exit with -1. PutBackMissingDatabase must then find nothing to do, because the live name was never empty. TidyDatabaseFolder must show exactly one dialog, and the wording depends on whether the swap had happened. It must also remove the run's leftovers and stay silent on a second call. The case left by an earlier version is a live file renamed to .bak, plus a hidden .restore file and a .part file. Any tarvoid-cli start, here "rate", should put the .bak back as the live database, say so on stderr, and leave the .bak as a copy of its own.

Cleanup has to unset the fault variable and clear RestoredFileFault, so no test leaks its fault into the next. The service code has to run the tidy-up before a restore, and before a backup when it is not running through the server. It also has to handle the put-back at start-up. DatabaseCopies.h provides those helpers. Where each start path calls them still needs a look. The screen and CLI tests should pin down the exact message and output text, including native separators in the paths.